After a run is killed partway through and then undone, some files can still share their bytes with the run's record. This happens when a record holds a second name of the live file as its copy, a layout an earlier version could leave behind. The next run then treats those files as shared with someone else and leaves them alone. Undo must also still work when the state folder has no room left, and it must say clearly that it left no record. We need tests that pin both of these down, along with the case of an old file's appending writer.

The writer case in `KeptBytes` opens the old file `O_WRONLY` and overwrites offset 0 with `pwrite`. It only covers files that others could write: group- or world-writable, or owned by another account. It does not cover the most common real case. That case is a file writable by its owner alone, held open by a writer that appends later, such as a log. I am adding that case and making the writer open with `O_APPEND` and use plain `write`. Every case then grows the old inode rather than overwriting its head. Undo must still put back the kept bytes, not whatever the old inode now holds.

The main gap is in `restore`. When the current hash already equals `oldHash`, it returns as if done, with nothing to do. That is right for a kill between keeping and replacing a file. But if the record's copy is a second name of the live file, that link survives the undo. The restore is being reshaped to return a small result that carries `alreadyOld` and `unrecorded`, and it puts files back through a new file rather than a link. The tests have to show the effect from outside.

`KilledRun` kills a child job after 5, 37, 170 and 300 of 600 files. It asserts `WIFSIGNALED`, because a run that finishes first tests nothing. It counts which files really changed and reads the manifest through `readRunManifest`, which is why `<optional>` is needed. The history view has to show the run as stopped. Each replaced file has to show `(lines + 2) / 3` removed lines of `1/100 祝福油`, which is what the `table` fixture should produce. After the undo, `restored` must equal only the files actually replaced, and every file must be back at its old bytes with `st_nlink` of 1. The history must show two entries, the second in the undone state. A fresh run must then leave nothing alone and change every file.

`ALiveFileLinkedIntoARecordIsNotShared` builds the earlier layout by hand. It runs, undoes, then unlinks the record's `files/a.txt` and hard-links the live file in its place. It then goes down two branches. In the first, a second undo runs, restores nothing, names the file "已是原样", and leaves one link. In the second, a new run cleans the file anyway and also leaves one link. That covers both the undo and the run refusing to treat the record's own name as outside sharing.

For the full state folder, I mount a tmpfs with `nr_inodes=64` over the state root and skip if mounting fails. I make one run over three files, then fill the folder with empty files until `open` refuses. The undo, called with `true`, must run, leave nothing alone and restore all three files. It must leave `recordFolder` empty and say "没有留下运行记录" in its message rather than fail silently. That matches the new `unrecorded` count on `UndoResult`. What `true` selects in `undoRun` still needs a look at its signature. An inode limit is probably more reliable than a byte limit here, because the record's copies are small.

While in the include block, I also drop the duplicated `testsupport/job_child.h` and move `testsupport/job_run.h` into sorted order.